Some tapes are recorded with their polarity turned over, and today the loader can only advise that such a recording would load if inverted. The recording reader should be able to pass its samples on inverted, so that everything reading the recording hears it that way.

Today a `recording` carries its sample rate, a raw flag, the channel to use (from 1, with 0 mixing them all) and the frame buffer. `read_recording_block` mixes or picks channels into mono levels from -1 to +1, but nothing lets a caller ask for the polarity to be turned over. I am adding an `inverted` bool next to `channel`, defaulting to false, so every existing opener behaves as before. I am updating the comment on `read_recording_block` so it says the samples come out upside down when the recording is inverted.

I am putting the flag on the recording rather than negating samples in each caller. That way measurement, hearing and the per-channel retries, which already set `input.channel` and rewind, all see the same samples. The negation belongs after mixing or picking, and it must also apply to raw 8-bit input. Negating keeps levels within -1 to +1. The definition in the source file still needs the change, and I need to check whether rewinding keeps the flag. The peak scan probably measures magnitude, but that needs confirming. A test should show that an inverted read returns exactly the negated samples of a normal read, and that the default output is unchanged.